Every reading of a Word document's main story currently makes the office list the entire body first. That happens even when a question only needs paragraph 1, a range near the start, or the count of tables. On long documents this is slow, because the cost grows with the body's length instead of with what was asked. The body should be read from its start only as far as each reading needs. Every answer (paragraph ranges, text positions, table counts and cells, break marks) must stay the same as when the whole body was listed at once.

Today `ensureMain` handles any unbuilt main story the same way. It clears the story, the main texts, `bodyEntries`, `bodyFetched` and `tables`, then calls `appendBody`, which makes a single `BodyText` call with only the component. So `paragraph(n)`, every table reading and `storyOf` for `WordStory::Main` all pay for enumerating the whole body, and a question about the first paragraph costs as much as one about the last. The fix is to give the primitive a window, a `first` element and a `count`. It answers with whether it reached the end (`complete`) and, when it did not, how many tables the document holds. The model side then appends one window at a time.

I am turning `appendBody` into `listBody(m, count)`, which continues from `m.bodyEntries.size()`. The body's text id is created only once, on the first window, from `read.body`. `bodyEntries` and `bodyFetched` grow instead of being assigned, and each `bodyIndex` is offset by `first`. Clearing `unoBreakAfter` on the last paragraph cannot happen per window, because the last paragraph of a window is usually not the body's last. So `appendElements` now takes a text id and returns its last paragraph, and `appendText` creates its own text and clears the flag itself, as before. `listBody` records `lastBodyParagraph` and clears its flag only when the primitive reports `complete`. That is also the point where `main.built` becomes true. An empty answer that is not complete would make every caller's loop spin forever, so it throws like any other malformed answer. The count is clamped to the `sal_Int32` maximum.

Windows grow geometrically. `nextBodyPart` asks for at least 16 elements, or as many as are already listed, or as many as the caller needs, whichever is largest. A long body therefore takes few round trips and the early questions stay cheap. `ensureMainEntries(count)` relies on each element giving at least one entry, so it asks for the missing number of entries. `storyOf` lists until the main text extends past the range's end, because a reading may look at the entry right after the range. `ensureMain` keeps its meaning by listing everything in one go.

Tables are the awkward part. `tableCount` must equal the number of body tables, but the office only reports a document-wide count, and a table's anchor does not say whether it lies in the body. I compare the document count with the body tables listed plus the tables met inside main-story cells. `appendTable` now counts those when it has no table list and its story is `main`. If a table sits in a header or a frame, the sum never reaches the document count and the body is listed whole. The same happens when the count is unknown (-1), so the result is correct, only slower. The readers' table calls switch to `ensureMainTables`, and `paragraph(n)` switches to `ensureMainEntries`.

The old reset in `ensureMain` goes away, because partial listings must accumulate. Building a window on top of earlier ones assumes the body does not change between reads. I should check whatever invalidates `DocModel` on edits, since it probably still resets `built` and the body vectors together with the new fields.

Tests should check that paragraph 1 of a long body is answered without a complete listing, and that answers match a whole listing across window boundaries. They should check `unoBreakAfter` on the body's true last paragraph only, table counts with a table nested in a cell and with one in a header, an empty body, and a paragraph number past the end still returning absent.